On the canvas a pupil can only work on one block at a time. A click selects that block, a drag moves only it, Delete removes only it, and the arrow keys align only it. Moving or deleting a group means repeating the action block by block. Right-clicking a block opens the size window straight away instead of offering a choice of actions. We want a real selection: Shift+click, dragging a frame over the empty canvas, Ctrl+A to select all and Escape to clear. Dragging and the arrow keys should move the whole selection, and Delete should remove it after asking once. Right-click should open a menu. Single-block behaviour must stay as it is today.

Today the editing class only knows `diagram.currentBlockIndex` and a drag index. `shape_MouseDown` with the right button opens `blockWindow()->openFor` at the block's corner. A left press remembers the grab point and handles Ctrl and Alt for linking, and a plain press abandons a pending link. `shape_MouseMove` shifts the one dragged block and refreshes its lines. `shape_KeyDown` sends Delete to `rem_Shape(n, false)`. `shape_KeyUp` aligns the block with its follower. Nothing can hold several blocks, so every group action has to be repeated.

I'll keep a `BlockSelection` member built on the diagram, and every gesture will feed into it. A plain press on a block that is not yet selected replaces the selection with that block. A press on a block that is already selected leaves the selection alone, so a drag can start from any member. Shift toggles the block. Right-click selects the block only if it isn't already selected, then calls `contextMenus().forBlock(n, at)`. The size window moves into that menu instead of being the only thing right-click does.

Moving goes through one helper. It first shifts every block and only then refreshes the connected lines of each. If I refreshed inside the first loop, a line between two selected blocks would be drawn against a partner that hasn't moved yet. The drag passes the whole selection when the dragged block belongs to it, and otherwise passes just that block.

The main risk is breaking single-block habits, so I want the new keys to apply only when two or more blocks are selected. Escape always abandons a link and clears the selection. Below two blocks, `selectionKey` returns false, so Delete still goes to `rem_Shape(n, false)` and the arrows still align. With a larger selection, the arrows move the group by 1, or by 10 with Shift. `shape_KeyUp` then has to skip alignment when the block belongs to a multi-selection, or each key release would snap the group back. `deleteCurrentBlock` forwards to `deleteSelection`. That asks one Yes/No question giving the count and then calls `rem_Shape(index, true)` for each block. I also still need to check how `rem_Shape` treats those indices as earlier blocks are removed. For drawing, the canvas gets a markers callback that returns nothing when one block or none is selected, so the old single selector stays the only marker in that case.

Framing on the empty canvas takes three calls: press, drag and release. The drag shows the frame rectangle. On release, a frame that never became visible, or one that is smaller than 3 pixels in both directions, counts as a click. That clears the selection unless Shift is held, and returns false so the canvas keeps its own click handling. A real frame selects `blocksMeeting` within the normalized rectangle and adds the old selection if Shift is held. If exactly one block results, it becomes the current block and gets the selector, so it behaves like a clicked block. Elsewhere, the main window must create the context menus, connect the clipboard actions to the selection, and send canvas mouse events and Ctrl+A to these methods.

Tests should cover three things. A frame over the top blocks, followed by a drag of one of them, should move all of them and their lines together. Ctrl+A then Delete, answered Yes, should empty the diagram after a single question. Framing, Ctrl+X and pasting should round-trip the blocks. It is also worth checking that a right-click inside a selection keeps it, and that the arrow keys on a lone block still align it.